When a program opens a dialog box from a template, the desktop dialog blocks the whole thread until it is answered. The program's other windows stop running their timers, take no input and do not repaint, and a quit request made meanwhile is lost. The icon control also ignores the icon resource that the template names and always shows the desktop's generic program icon. Dialog boxes should behave like a real modal dialog. The thread keeps serving its windows while the dialog is up, a quit closes the dialog and still reaches the program's own loop, and the program's own icon appears when it exists.

Today DialogBoxParamA builds a DesktopDialog from the stored template, creates the hidden dialog window, sends WM_INITDIALOG and then loops on winport::RunDesktopDialog. That call waits until the dialog is answered, and its own contract says the calling thread handles no messages meanwhile. So every other window on the thread freezes: timers, input and repaint all stop. A real dialog box runs a modal loop that keeps dispatching. The icon control is reduced to shown.icon = kProgramIcon no matter what the template says, because StoredControl keeps only kind, id and text, and the icon's resource is dropped when the template is installed.

The desktop dialog layer now offers ShownDialog. It stays on screen until answered or destroyed, and it exposes WaitFd, which becomes readable when an answer may have come, and Answered. That gives me what I need for a modal loop of my own. Each time round, I drain the queue with PeekMessageA, translating and dispatching. Then I ask Answered, and if there is no answer yet I block in winport::WaitForMessagesOr on the dialog's descriptor. That way I wake for either a message or the answer without polling. I prefer this to running RunDesktopDialog on a second thread and marshalling the result back, because a second thread would bring synchronisation and lifetime questions the descriptor wait avoids. WM_QUIT needs care. A Windows modal loop gives it up and re-posts it. So when I see it I call PostQuitMessage with the same code and return false, and DialogBoxParamA breaks out of its loop. The ShownDialog on the stack goes out of scope then, which closes the dialog. What the function returns after that break, and whether the OpenDialogs entry is cleaned up on that path, still needs a look.

A few cases follow from ShownDialog's contract. Headless, or with $WINPORT_MESSAGEBOX_ANSWER set, it answers at once with kDialogClosed, so the first Answered call returns and the loop never waits. When zenity cannot show the dialog, SDL's box takes over and answers before Answered returns, so the thread serves nothing during that fallback. That is acceptable since it is said once on standard error. Once answered, WaitFd is -1, but I check Answered before waiting, so I never wait on it then. A dialog procedure that keeps the dialog open after a WM_COMMAND gets a fresh ShownDialog on the next turn of the outer loop, as it got a fresh RunDesktopDialog before.

For the icon, I add a WORD to StoredControl. In InstallDialogTemplate, an icon control's text field carries the resource id as an integer resource. So for kIcon I take it from the pointer's value and keep the text empty, rather than copying it as a string. DesktopDialogOf then needs the HINSTANCE. It loads the icon with LoadIconA and turns it into a picture file with winport::IconPicture, filling the new iconPicture field. If that comes back empty, it falls back to kProgramIcon, so a missing resource still looks as it does now.

That relies on LoadIconA actually finding program icons. The old stub, which only knew the stock IDI_APPLICATION, leaves the window class code. I expect the real one to live with the icon support that win_icon.h brings in, but I should confirm that before relying on it. I also include window_core.h for WaitForMessagesOr.

Tests should pin down several things. A timer on another window of the thread fires, and a posted message is dispatched, while a dialog is shown. A quit posted during the dialog ends DialogBoxParamA and is still seen by GetMessage afterwards with its exit code. A template icon with a loadable resource yields a picture, and one without yields the program icon name. The headless answer path still sends IDCANCEL as before.